When a G-code file is opened for the first time, the simulation only animates the tool and leaves the stock uncut. Stock cutting (the NC Z buffer) should be on by default, so a first run shows the machined stock. A settings file that says NCZBuffer FALSE should still turn it off.

Today the PageSettings default for NCZBuffer is false. A program with no saved settings therefore starts with cutting off, and the page logs that the NC Z buffer is off and it is only animating the tool's motions. A first run should show the result of machining, so I am flipping the struct default to true. The settings reader should already behave correctly: an explicit NCZBuffer FALSE overrides the default, and a file without the key keeps it. I still need to confirm that readSettings leaves absent keys untouched. One more case needs care: a file that sets only NCZBufferRes has to keep cutting on and still take the resolution.

This changes what FormatSettings writes, so the expected written file now has NCZBuffer TRUE. The Defaults test has to split NCZBuffer out of its all-false check. Several tests depend on pure animation: forward-only animating, the "Z buffer off" message, the run/pause/step test, and the parameter dialog tests that switch the buffer on during a run. Those tests must now pass NCZBuffer FALSE explicitly. I also want a new test covering both cases: an explicit FALSE gives off, and a missing key gives on with the resolution parsed.